PaintBox repaints by filling the whole exposed area with the window colour and then drawing the full frame over it. That paints every pixel twice and redraws parts of the image outside the area that needs updating. Each exposed pixel should be painted once, either from the frame or with the background colour.

Right now paintEvent fills event->rect() with the palette's Base colour and then, if frame_ is not null, draws the whole frame_ at the origin. Every pixel inside the frame gets written twice. The image is also drawn in full even when only a small strip is exposed. For a widget that repaints a picture continuously, that is wasted work on every frame. Clipping alone would not fix the double write of the fill.

The fix is to build the frame's rectangle from its size at the origin. I draw only the exposed part of the image, using the same rectangle as both target and source because the image sits at 0,0. Then I fill the exposed region minus the frame rectangle, iterating QRegion's rectangles. A null frame has an empty rectangle, so the whole exposed area gets filled, as it does now. A test should check that the area beyond a smaller frame after a resize still shows Base, and that the frame's pixels appear unchanged.